The dispatch cover-line quantity page ("Zadejte množství") edits its own private copy of a cover line instead of the record the dispatches core already uses. Callers then have to translate page values to and from the stored record by hand. The page also treats the weight beside the quantity as part of the line, but that weight is only a display value and should not be kept. The page should take and return the dispatch record directly, matching the other wizard pages.

Right now CPageCoverMove defines a CoverLineValues struct with cover, coverQty, totalWeight and the type, origin and payment codes. It holds that struct, exposes it through Values(), and guards its quantity and recordid includes with Q_MOC_RUN because moc cannot parse the C++20 headers. The core already has MoveCoverRecord in core/records/dispatches.h. I'll make the page take and hold that type and expose it as Record(), as CPageQty, CPageDisc and CPageCoverProd now do with their records. I'm not keeping a page-local struct and converting it on exit, because that is exactly the duplication I want to remove. The new header is included plainly, without the moc guard. That probably works, since the sibling pages do the same, but it needs a build to confirm.

The field names change: coverQty becomes quantity in the .cpp. totalWeight goes away. initializePage computes a local weight from quantity times unitWeight, and falls back to zero when ReadCoverFacts finds no cover. validatePage still checks that the weight field parses, but it no longer stores the value. An invalid quantity still defaults to one unit in Open(). Every caller of Values() has to switch to Record() and drop its use of totalWeight. Tests should check three things: the record handed in comes back unchanged apart from quantity, SetCover writes the cover and its codes, and a missing cover shows a zero weight.